Creating a regex object on a large subject is slow and memory-hungry. The subject is decoded once, then copied again into every call argument and kept alongside a byte offset for every UTF-16 unit, even though most callers never ask for a match position. Regex creation and replacement on big texts should not pay these costs, and match positions must stay correct.

Today RegexObject::create decodes the GBK subject to UTF-16 and builds byte_offsets_, one Integer per unit plus the end. It stores the units in an AutomationValue that holds a std::u16string by value, so Execute, Replace and copy() each duplicate the whole text. I want the subject held once, in a reference-counted immutable string that arguments and results share, with AutomationValue carrying that shared string instead of its own buffer. That means every visitor over the variant (to_text, to_real, to_boolean, to_string) has to work on the shared type.

For positions, the unit alone decides how many bytes it came from. ASCII, U+20AC from the single byte 0x80, and U+FFFD from a rejected byte take one byte. Any other unit takes two, because no two-byte character decodes to those. So I keep a sparse table, one offset every kCheckpointUnits units, built lazily on the first position request, and walk at most that many units from the nearest checkpoint. That is also why byte_position stops being const. The old code also clamped the last offset to the text size, and I need to check that the walk still gives the right end when the text ends in a lone lead byte. Tests should pin positions across mixed ASCII and GBK text, 0x80, rejected bytes, the end index, out-of-range indices returning -1, and positions right at checkpoint boundaries.